The sand and clay layer builders exist only inside one test file, so other soil tests still fill in every SoilLayer field by hand, which is verbose and easy to get subtly wrong. Tests across files should be able to build these layers the same way.

Right now this file defines SandLayer and ClayLayer locally. SandLayer fills the positional SoilLayer fields and sets remolded_or_blows to 20. ClayLayer zeroes phi and nq, sets su, takes remolded_or_blows as half of su, and fixes yield_stress_ratio at 1.5 and plasticity_index at 25. Meanwhile the boundary-row test in the soil-along-the-pile tests builds its sand and clay with the same field-by-field code. I'd rather move both builders into shared test support that both files include, probably next to other shared helpers such as SandPile, than copy them into a second file. So I'm deleting the local definitions here, and the other test switches to the shared calls.

The shared versions are not identical to what that boundary test writes by hand. SandLayer uses 0.9 and 25.0 where it had 0.8 and 20.0. ClayLayer gives a remolded value of 1500 for an su of 3000, not 2000, and it also sets yield_stress_ratio and plasticity_index. That test is about which layer's friction limit a boundary row takes, and it keeps its 500 max_side_friction on the sand. Its expectations probably still hold, but I need to check them after the switch. This file's own tests should compile and behave unchanged once they pick up the shared definitions.